The gallery pick in this test, which taps the library button and chooses a file in the picker dialog the way a user would, exists only inside one test fixture. Newer road and screenshot tests need to pick photos from the library the same way. They should share one dependable routine instead of each copying the dialog handling.

Right now `pickFromLibrary` does everything itself. It taps `btnSelectFromLibrary`, gets the `ImagePickerController` from the fixture's `picker()`, and waits until its `QFileDialog` is shown. It finds the `fileNameEdit` line edit and the button box, types the path, and waits for the Open button to become enabled. Then it clicks Open and waits up to 20000 ms for `PhotoIntake::pickEnded`. Any missing piece makes it return false. Only this fixture can use it, because it relies on the fixture's own `picker()` and `screen`. The new group road test works through the live `ApplicationMain` and its navigation controller and could not call it.

I am moving the sequence into a shared helper. Its arguments are the library button, the navigation controller, the `PhotoIntake` and the path, so it can find the picker from the navigation stack rather than from a fixture member. The fixture then just forwards `screen->btnSelectFromLibrary()`, `navigation.get()`, `screen->photoIntake()` and the path. The helper has to keep the same waits, the false-on-missing-widget behaviour and the 20000 ms pick timeout, so existing tests keep passing. I still need to check that every include the fixture used only for this code is either still needed or dropped, and that the helper builds into each test target that uses it.